The XLS reader has one large test that checks everything at once: cell values of every record kind, sheet names and visibility, font and format mapping, and whether unknown records and foreign storages survive a save. When one expectation breaks, the ASSERTs stop the rest from running, and the test name doesn't say which area failed. I want these checks split into separate, clearly named tests that share the same prepared workbook, so a failure points at one area. The tests should also move to the shared test-support helpers for reading and writing whole files, the way the other suites are doing.

Today `TEST(XlsRead, CellsNamesVisibilityFontsAndKeptStreams)` builds a three-sheet compound file in a temp dir. The first sheet holds DIMENSIONS, LABELSST, MULRK, NUMBER, BOOLERR, LABEL, FORMULA with STRING, an unknown 0x0862 record and WINDOW2. The second sheet is hidden and empty, and the third is very hidden and has one RK. The test reads the file and then checks cell strings, names and states, the seven model fonts and the XF mapping, and the count of kept objects. Finally it saves the book, reads it back and compares values. Because the checks sit in sequence, an early `ASSERT_EQ` or a crash in the read-back half hides everything after it, and the name lists four concerns at once.

I plan to turn the setup into a fixture, `XlsReadCells`, that builds the workbook in `SetUp` and reads it. The temp dir, file name and `TXLSBook` become members. The version and count ASSERTs stay in `SetUp`, since no test makes sense without three Excel 97 sheets, and an ASSERT failing in `SetUp` aborts that test's body. I considered building the book once in `SetUpTestSuite`, as the round-trip suite does for LibreOffice. Building this file in memory is cheap, though. One of the tests also writes the book back under a new filename, which mutates shared state. So a fresh workbook per test is simpler and keeps the tests independent.

The split gives four tests. The first covers cell values per record kind, including the dimensions. The second covers sheet names and visibility, and I also want an explicit `ssVisible` check for sheet 0 here, which the old test never made. The third covers fonts and formats, keeping the comment that BIFF fonts 0–3 map to model fonts 1–4 and BIFF font 5 to model font 6. The fourth covers saving back, and the `KeptObjects.size()` check moves there because it only matters for what the save preserves. The fourth test used to rely on a local reference `s` from earlier in the same body, so it now needs its own reference to `book.Items(0)` before the comparison loop.

A doc comment on the fixture should say what the workbook contains: three sheets at each visibility, every cell record kind, shared and inline strings, formulas with cached results, unknown records, five fonts and an extra storage. That way each small test still reads clearly.

Alongside this, the file helpers change. `test::ReadWhole` and `test::WriteWhole` give way to `qvtest::ReadAll` and `qvtest::WriteAll`, as in the other test files. That affects the encrypted-workbook check that "hidden text" does not appear in the written bytes, and the `ReadError` helper's non-compound branch. The header that declares `qvtest` may need including here, as the stream-out test includes `../support/Corpus.h`. I still need to check whether `XlsTestUtil.h` already brings it in.

Every original expectation must remain in exactly one test with its values unchanged: the string for 0,0, "alpha", the -123.456 number, the booleans and error, the cached formula results, the 0.0 for the very hidden sheet, LastRow 4 and LastCol 2, font 6 as "Courier" at 14.0, XF 4 using font 6 and numfmt 14, three kept objects, and the 5×3 read-back comparison with the hidden state preserved. Running the suite should show four passing tests where there was one.